The decoder tests have grown into many tiny cases that each repeat the same setup, and the fixture wires its members through a constructor initializer list that hides the order they depend on. Several cases check one facet of a behaviour that another case already covers: the zero status byte, unchanged position and unchanged target, short answers and identity text. I want the suite tightened so that each behaviour lives in one readable case, with the fixture declared plainly. Every existing expectation that still matters must be kept, so the coverage of the response decoder does not drop.

The fixture builds a simulated network, a serial port on it, a link on that port, and takes a reference to the link's decoder. All of this happens in the constructor's initializer list, while the sensor is attached in the body. This works, but a reader has to cross-check the list against the member declarations to see that network comes before port, port before link, and link before the decoder reference. I want to move each initializer next to its member as a default member initializer: the port built from network, the link from port, and the decoder reference bound to link.Decoder(). The constructor is then left with only the setSensor call. Declaration order still decides construction order, and it is unchanged. The sensor is declared after the decoder, but every member is built before the constructor body runs, so passing its address there is still fine.

Next, the cases. The test that a first status byte of 00 is still taken, with bits 3 and 5 inverted so that the position reads 1.0 from 03E8 counts, is really the opening step of the test that the status byte is mirrored with bits 3 and 5 inverted. It belongs at the start of that case. The order matters: the zero answer has to be the first one the link sees, because the worry is that a remembered byte of 0 hides it. So it goes before the D7 answer, and its comment goes with it.

The same-position test and the unchanged-target test probe one rule: an answer that repeats what is already shown is not shown again. I would run both spies in one case, one on positionAnswered and one on targetChanged, and keep every existing check. That means three position emissions, with the changed flag true, false, then true, and 2.0 from the aK answer. After that, two identical aB0001F4 answers must give exactly one targetChanged. The target answers come after the position answers. The position spy count is asserted before they arrive, so the extra answers cannot disturb it.

The short-answer case and the identity case fold into the parameter and setpoint case, which I would rename to mention identity. In the short-frame part the name frame no longer reads clearly inside the larger body, so I would call it shortFrame. The check stays the same: decode the frame without its first and last bytes, then compare ParamResult with HexToLong of the four characters at offset 5, which are the CRC digits read as data. One thing to watch is that the short decode sets ParamResult after the aD00FFFE check, so the earlier assertion has to come first, and it does.

In the identity part I plan to drop the separate IdentityFillCount expectation of 6. The check that IdentityText equals "AM-100" already pins the same fill for that answer, and the loop of thirty aF123456 answers still tests that the buffer is never overrun. Whether anything else still uses IdentityFillCount needs a look before I treat it as test-only.

The other test suites are being tightened in the same way, so I would keep this file's style in line with theirs. After the merge, every remaining assertion should pass unchanged, and the first-answer-of-zero case must still run on a fresh fixture, before any other status byte.